The XLS reader can be handed a workbook where several sheet entries point at the same sheet records. Today it reads those records once per entry. With many such entries it reads the stream over and over and never fails. Such a file should be refused as "Invalid file format", because real workbooks never share records between sheets. The reader needs to stay bounded on hostile input.

In the reader, the loop that walks a sheet's records (while depth > 0) calls RecordAt and then moves pos to r.next. Nothing connects one sheet to the next, so every BOUNDSHEET entry that holds the same offset gets the whole record run read again. Total work grows with entries times records. The simplest limit that needs no bookkeeping of offsets is a running count, sheet_bytes_, of the bytes read across all sheets. Once that count passes s_.size(), some bytes have been read twice, and I call read_limits::Invalid(). I could keep a set of visited offsets or sort the entries, but that costs more and still leaves partial overlaps to handle. A byte budget catches overlap once the repeated reads push the count past the stream size. A valid file never exceeds it because its sheets do not share bytes.

The Book8 test helper currently patches only the first sheet entry's offset, at bs_at. To build the new case, it has to scan the globals for every 0x0085 record and point each one at the single sheet, so bs_at goes unused. The test adds a second BOUNDSHEET and a sheet of 200 number records. It should check that the result is "Invalid file format", not a duplicated sheet.